The "++" protocol host used for Prologix and AR488 adapters can only address an instrument, send data lines and pulse interface clear. The bus tools need more through these adapters: reading an instrument's answer up to EOI, selected device clear, serial poll, and a liveness check. Without these, scanning, identifying and polling instruments over such adapters does not work.

Today the host side builds a few command lines, such as "++addr N" and "++ifc". Nothing makes the addressed instrument talk, clears it or polls it. I am adding line builders for "++read eoi", "++clr", "++spoll N" and "++ver". The last is useful because the adapter always answers it, so an empty answer there means the adapter is missing and not merely that an instrument is silent. The serial poll answer comes back as decimal text, so StatusByte trims it, parses it and rejects anything that is not a number or falls outside 0 to 255. That way a garbled line never becomes a bogus status byte.

The connection's ReadUntil sets adapter_status::TimedOut() when the link times out. Callers need to tell that apart from a broken link. IsReadTimeOut compares both ibsta and iberr against that status rather than testing one bit, so an unreachable adapter is not mistaken for silence. Tests should pin the exact command bytes, StatusByte on "16\r\n", "-1", "256" and "abc", and IsReadTimeOut against TimedOut and Unreachable.